The query benchmark compares our engine with Xapian and FTS5. It is unfair to Xapian, because the only equal-work Xapian figure it has builds the full list of matches, while ours and FTS5 only count them. It also leaves out boolean combinations of element results, such as "(<verse> containing A) and (<verse> containing B)", and searches for rare words, which are the shapes now being optimized. Its timings also drift when the machine is busy. The benchmark should give a fair Xapian count, cover these query shapes, be steady under load, and summarize how we do on them.

Today the benchmark times four engines per row: ours, Xapian with boolean weighting returning every match via get_mset(0, verses), FTS5 with count(*), and Xapian ranked. Agreement is checked on counts[0..2]. Time comes from std::chrono::steady_clock, which is wall time. So anything else running on the machine inflates whichever engine happens to be running. The ratios are paired per round, which helps, but a burst can still skew one side of a round. Every engine runs in this one thread, so the thread's CPU time (CLOCK_THREAD_CPUTIME_ID, user plus system) is the right measure. That means including <time.h> and dropping <chrono>. The header comment has to say this too.

The bigger fairness issue is Xapian. Building an MSet with every match costs more than counting, so a ratio against it flatters us. Xapian can give an exact count without returning matches: get_mset(0, 0, checkatleast = doccount) forces it to check every document. The count is then exact when the lower and upper bounds meet. I'll add that as a separate run before the list run, and return -1 if the bounds differ so that a bad assumption shows up as a mismatch instead of passing silently. I'm keeping the list run too, since it was the figure before and is still worth seeing.

The new run shifts the indexes. counts become ours, Xapian count, Xapian list, FTS5, Xapian ranked. The agreement test moves to counts[0]==counts[2]==counts[3]. The possessive check compares counts[0] with counts[3]. I'll add a new invariant: Xapian's count, list and ranked search must all agree (counts[1]==counts[2]==counts[4]), and anything else is marked bad. The table grows to four ratio cells, so I'll narrow the columns from 20 to 18 to keep the line width sane. The hits-only row has to print four dashes. cell becomes [4][32].

For coverage, the engine now has a set-based path for boolean combinations of element results. It uses bit sets and slot lists over an element map. Rows should exercise that path: and, or and not between two element queries, over common words, rare words and a mix. Three-level nestings should be in too. The Xapian equivalents are OP_AND, OP_OR and OP_AND_NOT trees, and the FTS5 strings use AND, OR and NOT, with "and" quoted where it is a word. I'll also add single rare-word rows (charity, firmament, grace), where the per-query overhead dominates. The label prefixes "elem" and "rare word" group them.

To read the result at a glance, I'll track the largest median ratio per group and per peer, and print it at the end with "want below 1". The group is picked by strncmp on the label prefix, and worst starts at zero. For quicker iteration, BENCH_QUERY_ONLY filters rows by substring of the label. It is read with getenv, so users must use that name.

Edge cases: with the filter set, the summary may report zeros for groups that didn't run, which is fine. Element NOT in our syntax ("<verse> not containing X") maps to AND_NOT. That only holds with the left side intersected, which each row does. The main check is that the counts agree on every new row with no DIFFER, and that the Xapian exact count never returns -1. The separate oracle test covers whether the set evaluation itself is correct.